The UTF-8 to wide-text conversion lives inside the upgrade component, so other Windows code cannot reach it without depending on upgrade. Callers in upgrade convert paths through it before handing them to Windows. The conversion should be a shared base utility that any Windows-specific code can use. Behaviour, including how paths and script names reach Windows, must stay the same.

Right now this file converts UTF-8 paths with ToWide from upgrade/wide_text.h. It does so in two places. ScriptWord quotes either the script's bare file name or its full path, depending on whether the script sits in the working folder. StartDetachedScript converts the working directory before it builds the CreateProcessW call. The same helper appears in the shell source list builder and in InAnsiCodePage for the replacement script. I am moving the helper into base as base/wide_text_win32.h and naming it WideText. The suffix marks it as Windows-only. The name reads as a value, not as an action. I could keep a forwarding header in upgrade, but that leaves two names for one thing. So I switch every caller over. Other users may still include the old header, and I need to search for them before I delete it.

This is a rename, so behaviour should not change. The quoting and the in_folder comparison stay as they are. A test should still check that a script in its working folder gets only its quoted file name, and that a script elsewhere gets its full quoted path. It should also check that a non-ASCII path converts correctly and that an empty string gives an empty wide string, because InAnsiCodePage depends on that. In the replacement script I am also splitting RestartUpdater's concatenations into separate appends. The text it produces stays the same.